A batch run keeps only success and failure totals; it does not record how many finished files of each extension it handled. We want per-batch counts by extension that include failures, skip cancelled rows and start over with each batch, readable from the batch controller.

Today CBLLMain tracks m_total, m_done, m_successes and m_failures, and ResetFigures clears the progress figures at the start of a batch. Nothing records what kinds of files went through. I'll give the controller a CBatchStatistics member, with the batch_statistics header included, and a const getter returning a reference so tests and callers can read it without copying. Keeping it beside the other figures, rather than in some shared place, lets ResetFigures clear it with m_statistics = {}, so each batch starts fresh.

In OnConvertResult the count has to come after the early return that puts a cancelled row back to waiting, and before the converted/failed split, so failures count too. The counting call probably goes through the usage hook that the test fake overrides; that routing still needs a look. A path with no extension adds only to the total. The tests should pin three things: a stopped batch counts nothing, a five-file batch with one failure counts five, and a second batch ends at five again rather than ten.